The Needham 4012L ladder model costs too much per sample. Every sample it works out the cutoff prewarp tangent and the drift ripple's sine and cosine in full, even though their arguments barely move between samples. Its output stage, the follower's tanh into the output one-pole, is also its own private piece of code handed to the shared ladder solve, and the 4035L has its own version of the same thing. I want the 4012L to run cheaper per sample and to use the shared solver's common description of the output stage. Its audible output should stay the same within the solver's tolerance.

Today `Needham4012LEe::process` builds `OtaLadderStages` with no memory between samples. The prewarp therefore calls `std::tan` every sample, and the drift ripple probably pays for a full sine and cosine too. The output is a file-local `OutputStage` functor. It clamps the follower argument to ±20, takes `fastTanh`, and returns w = c·(−scale·t) + (1−c)·state with slope −c·scale·(1−t²)·perVolt. The solver calls this as an opaque callback for w and dw/dv. As a callback, the output stage's tanh cannot be evaluated side by side with the stages, and it is not carried in `OtaLadderStart` for the next sample's warm start.

The shared ladder code is moving to a plain-data output description (perVolt, whether it saturates, a constant term, and a per-output gain). It solves the output argument as an eighth unknown in the loop chain and keeps a small trig memo for the tangent and the drift sin/cos. I could keep a 4012L-specific functor and adapt it, but the data form says exactly what this stage is. Rearranging the old expression gives atZero = (1−c)·outputFilterState, perOutput = −c·outputScale, perVolt = followerGain/(2Vt), and saturates = true. That is the same w, and its derivative follows. So I drop `OutputStage` and pass a `trigMemo` into `OtaLadderStages`. The 4035L gets the same memo and keeps its network as a linear output.

I still need to check a few things. `trigMemo` has to exist as a member of the 4012L class. `reset()` should probably set its anchors back to NaN so that no stale anchor survives a reset. I should also confirm that the shared saturating path still bounds large arguments the way the old ±20 clamp did. Tests should pin the output against the previous behaviour within tolerance across cutoff sweeps, both slow ones that stay near the anchor and jumps larger than 1/64 that force a full tan. They should also cover hard overdrive where the follower saturates, and identical output after `reset()`.